Head office and the branch client each route document-like families in several places. Point-of-sale documents go one way. Transfers, transfer notes, requisitions and requisition notes go another, through a separate list and separate switch statements. Every new family means editing several switches on both sides, and the two lists can drift apart. I want every document family, point of sale and the four inter-branch ones, to be sent and received through one shared path, decided in one place. Adding a family should then touch only that one place, and behaviour per family should stay as it is today.

Today `DatosSucursal::envia` first asks `esFamiliaDocumentos`, which only knows point of sale, and hands that case to `enviaDocumentos`. That function validates the requested document with `documentoPedido` and calls `sql_.EnviaPV`. A second check, `esFamiliaEntreSucursales`, catches the four inter-branch ids and forwards them to `traspasos_.envia`, which switches on the id. Receiving works the same way. `recibe` and `pide` test both predicates, and `recibeDocumentos` branches between `traspasos_.recibe` and `sql_.RecibePV`. The branch worker repeats all of this with its own map of appliers and its own chain of `if`s. So there are two predicates, two switches in `RutaTraspasos`, and a parallel structure on the client.

My plan is a single table of families, each pairing an id with a send routine and a receive routine. Two engine entry points look a family up in that table. They return false when the id is not registered, so callers can fall back. `kFamiliasDocumentos` grows to all five ids and `esFamiliaEntreSucursales` disappears. Here `enviaDocumentos` takes the family id and returns whatever the engine reports, `recibeDocumentos` makes one call, and the `No hay datos` log tests a single predicate. `RutaTraspasos` keeps only `marca`, because acknowledging marks is a separate concern. I prefer this to widening the existing switches. The switches are the duplication I want gone, and a lookup table lets the client's applier map default to one generic applier for every family.

There is a behaviour shift to check. Before, an inter-branch request went straight to `traspasos_.envia` without inspecting `prm`. Now it passes through `documentoPedido(prm)`, because `esFamiliaDocumentos` now returns true for these ids and sends them to `enviaDocumentos`. If the branch sends transfer requests whose parameters `documentoPedido` rejects, they will be logged as invalid and fall through to the catalogue path instead of being served. That needs a look at `documentoPedido` and at what the branch actually sends for these ids. The transfer senders ignore the document id ("none is sent alone by id"), so only the validation matters. In the same way, `registraMax` is passed as true but the inter-branch receivers ignore it, since their own `TRMAX`/`REQMAX`/`MAX` acknowledgements stay as they are.

Other code also has to change. `TorbSQL` needs the two lookup-based entry points, and the client's `aplicadorDe` should fall back to the generic document applier for any `esFamiliaDocumentos` id. `enviaServida` collapses its five branches into one. Any remaining users of `esFamiliaEntreSucursales` or of `RutaTraspasos::envia`/`recibe` have to be found and moved over, and the build will catch them.

Tests should pin down several things. Each of the five ids, when sent from head office and from the branch, reaches the same underlying `TorbSQL` routine as before. Receiving each id reaches the matching receive routine. Point of sale still passes `registraMax` through. An unregistered id makes the engine entry points return false, so `envia` falls through to the catalogue or configuration handling. An invalid document parameter logs the existing message and returns false. The empty-data log still names the local table for the inter-branch families.